Dialogs in the Qt platform layer can only be made through CDialog, from the project's own in-code dialog description. Nothing offers the plain Win32 entry point CreateDialogIndirectParamW: no dialog made from an extended template in memory, no dialog procedure, no init parameter passed to WM_INITDIALOG. Code written against the Win32 API cannot create dialogs at all. I want that call to work as on Windows, with CDialog and property pages built on it the way MFC builds on Win32, so the dialog layer no longer binds itself to MFC objects.

Today this file holds a private BuildDialog that takes the in-code DialogTemplate plus a style and an owning CWnd. It makes a DialogWindow, registers it with Register(record, pOwner) so the CWnd gets attached on the spot, and creates the controls with (WS_CHILD | WS_VISIBLE | item.style) & ~item.notStyle. It then sends WM_INITDIALOG with an lParam of 0. CDialog, CPropertyPage, DDX_Control and FindDialogTemplate all live here too, and CreateWith applies WS_VISIBLE by hand afterwards. So the Win32 layer depends on CDialog, not the other way round, and there is no way to pass a template, a dialog procedure or an init value from the outside.

I will turn BuildDialog into the public CreateDialogIndirectParamW. It reads the template with a reader for the extended format that yields caption, style, exStyle, point size, face and items. The caller gives no length, so I hand the reader a span of kLongestDialogTemplate bytes, 65,536, far above any template the program has. The reader has to stop at what the template says of itself and must never assume the whole span is there. A template that does not parse, a null pointer, the wrong thread or an invalid parent all return null. An empty face name becomes nullptr for CreatePointFont. Item styles are taken as they stand in the template. The WS_CHILD | WS_VISIBLE and notStyle folding then has to happen where CDialog builds the bytes, probably in the template builder, and that needs a check.

DialogWindow keeps the DLGPROC. In DefProc it calls the procedure first. If the procedure returns nonzero, the message is handled: it answers 0, or TRUE for WM_INITDIALOG, so the focus logic still runs. Otherwise WM_CLOSE and the rest fall through to the built-in handling. WM_INITDIALOG now carries lParamInit. Setting visibility explicitly at the end moves in from CreateWith, because Qt would otherwise show a child along with its parent. That way every caller gets it, not only CDialog.

I could have kept BuildDialog and only added a thin wrapper, but then CDialog would still reach into records directly. Binding instead goes through a creation hook. Register loses its pAttach parameter and calls the creation hooks. The new CWndCreationScope binds the object to the first window made. CDialog moves to its own file and creates through CreateDialogIndirectParamW with bytes it builds from its DialogTemplate. It destroys the window if it was made but never bound. DDX_Control, CDialog and CPropertyPage leave this file. FindDialogTemplate must still be reachable from there, and its declaration needs a look. CreateWindowExW replaces CreateBoundWindow, taking the control id from hMenu.

There are edge cases to watch. The dialog may be destroyed during WM_INITDIALOG or while controls are created; the IsWindow checks already return null then. A failed control destroys the dialog. If Register fails, the widget is deleted. The dialog procedure may also be null, in which case only the built-in handling applies.

Tests should pin down several things. A hand-built extended template produces the caption, font and controls at the right dialog-unit rectangles. lParamInit arrives in WM_INITDIALOG. A procedure returning TRUE suppresses the default WM_CLOSE-to-IDCANCEL. A template without WS_VISIBLE stays hidden even under a visible parent. A truncated or malformed template, a null template and a dead parent each return null and leave no window behind. CDialog modal and modeless runs must behave as before.